Opening a large TMX translation memory is slow and uses a lot of memory. The whole file is built into a full XML document tree before any units exist, and every segment with inline markup keeps its own copy of that tree. Listing the languages of a loaded file is also slow, because a language name is built for every single variant. I want TMX files to load quickly and lightly while still reading the same header, properties, units, variants and segment texts. Segments with inline markup must still be written back as they were read. The language list must come out the same as today.

Right now `CTmxFile::read` loads the URI or stream into a `vexa::CXmlDocument` and then walks the tree. `readRoot` takes the version from the root and hands the header to `readHeader`. It then makes a `CTmxTranslationUnit` for every `tu` under `body`, and each unit reads itself from its `CXmlNode`. Variants and segments work the same way. When a `seg` holds anything other than a single text or CDATA child, `CTmxSegment::read` clones the element and keeps it as markup. On writing, the printer in this file prints that node again. So every unit costs a full DOM subtree, and every marked-up segment also costs a clone of one, kept alive for the life of the file. I think that is where most of the load time and memory goes.

I am replacing the DOM pass with a direct reader over the file's text. Both `read` overloads will read all bytes from the stream and turn them into UTF-8 text with `tmxTextOf`. Then `readTmxText` fills the file in one pass. The URI goes along for messages; for a bare stream I take it from `stream->uri()`. The reader needs to set the private fields of the file, such as version, creation tool, languages and the units. So `CTmxFile` makes `CTmxReader` a friend instead of keeping `readRoot`/`readHeader`, and the `read(const CXmlNode&)` methods go out of the unit classes. Keeping the DOM and only tuning its callers would leave the tree in memory, so it would not fix the real cost.

Markup becomes a plain UTF-8 string: the element's content exactly as written, or empty when the segment is plain. `setRead` stores the text and markup together, and `setText` clears the markup, so an edited segment goes back to escaped text. The writer always emits the `<seg>` tags itself. Inside them it appends the markup verbatim when there is some, and escaped text when there is none. The markup must not be run through escaping, since it is already serialized XML. One thing to check is whether attributes on a `seg` element were being carried by the old printed node. I should confirm that the reader keeps whatever is needed there.

The reader has to reproduce the old rules. The value is the first text or CDATA child. Text that is only blank becomes empty, so the variant is dropped on writing. Language comes from `xml:lang`, and properties come from each `prop` child. The header attributes `creationtool`, `creationtoolversion`, `segtype`, `o-tmf`, `adminlang`, `srclang` and `datatype` keep their meanings. Files in encodings other than UTF-8 depend on `tmxTextOf` decoding them correctly, so that needs a careful look.

`collectLanguages` currently calls `languageIDToString` for every variant. A file has few languages but many variants, so I first reduce the variants to the distinct IDs, comparing language and country names with `std::find_if`. For each key the later variant replaces the earlier one, as `insert_or_assign` did. Only those few IDs are then named and sorted through the map. This rests on IDs with the same language and country names producing the same text. If two different pairs ever produced the same text, the winner could differ from today's result, so I want to be sure that cannot happen.

Tests should round-trip a file whose segments hold inline tags, and check that the markup comes back unchanged. They should also check that editing such a segment writes escaped plain text. They should cover a blank `seg`, a CDATA segment, properties on header and variant, and the header fields. Stream and URI loading should give the same result. `collectLanguages` should return the same sorted list, with later-variant-wins behaviour, on a file that mixes "de" and "de-DE".